Drawing the counting patterns over a micrograph is slow when the view zooms or pans, because every pattern line and circle goes through Qt's general stroker. Patterns painted into an image should draw faster, and they should still look the way Qt draws them.

Today DrawFields hands every pattern stroke to QPainter, whatever the device. A zoom step repaints every tile in view, so those strokes are much of the cost. My plan is to draw patterns straight from each pixel's coverage when the target is a QImage and the transform is only a scale and a shift. Rotation, other devices such as a printer or a widget, and any clip still go through Qt's stroker. I keep the stroker there because coverage arithmetic under a clip or a general transform would mean copying Qt's own logic. This header comment on DrawFields is the place to state that contract, since callers choose the device.

The test has to pin down that the two paths agree apart from antialiasing at the edges. It draws the same field into an image twice, once plain and once under a clip rect that covers the whole image, which sends it through Qt. It requires that enough pixels are touched, more than 500, and that at most one in a hundred touched pixels differ by more than 64 in any channel. The cases cover circles reduced and at 3x, circles cut by the image edges, lines at 30 degrees, a line across being counted and a line down kept.